There is no way today to get a whole book out of the program as a single shareable document. Users can only print. They want to save the book as a PDF, an EPUB e-book or an HTML web page. The command should sit beside printing in the report menu, and the same export should be available from the command-line book tool for scripted use.

The main form's header declares the program-set callbacks as std::function members: YedeklerClick, OncekiSurumlerClick, SilinenlerClick, readOnlyChanged and others. It also holds the menu actions as public QAction pointers; Yazdir1 sits with YardimGoster1 and Hakkinda1. The form itself stays free of the history and export logic, and startup wires those callbacks. So I follow the same pattern. I declare a KitabiDisaAktarClick callback next to the backup ones, and a KitabiDisaAktar1 action pointer beside Yazdir1, so the item lands in the report menu after printing. buildMenus creates the item. Its enable test requires both that the callback is set and that ADOConnection1 is connected, so the command is greyed out with no book open.

Startup gets a wireExport, parallel to wireHistory. It first settles pending edits on both queries, because the export reads the book as stored. It then gathers the topics, shows the export dialog and reports the saved file name. The CLI gains an export subcommand with --topic, --title and --no-titles options. Because the report engine needs widgets, the CLI must switch from QGuiApplication to QApplication. A test should pin down the menu item's enabled state with and without a connection. It should also check the CLI's argument parsing for the export subcommand.